The five chart quantities (focal length, ISO, aperture, shutter speed, lens) are identified in different ways across the program. Some places use bare integer indices into fixed-size arrays, and others use a Quantity enum nested in the analysis code. The CLI has its own separate path-list enum, with "none" as a value. That makes it easy to index the wrong chart and hard to read code like `views[2]`. I want one shared quantity type, and per-quantity tables indexed by it throughout, including the UI rule tests. Behaviour must stay unchanged.

Today the rules tests poke `ViewStates` with raw indices such as `views[1]`, `views[2]`, `views[0]` and `views[3]`. They compare `buttons.Fit` against a `std::array<bool, kChartCount>`, and they cast to `quorvela::analysis::Quantity` for `BarPhotosHeading`. Elsewhere the layout builder and chart panel loop over `std::size_t` or `int` indices with `kChartCount` and `ChartSet::kCount`. The CLI keeps a separate `PathListQuantity` alongside a key table checked by a `static_assert`. Nothing ties index 2 to aperture except convention.

I am moving Quantity up to the `quorvela` namespace and adding a `PerQuantity<T>` container indexed by Quantity, plus a `kQuantities` range to iterate over. That is better than a plain enum cast to size_t at every call site, because it makes mixing indices a compile error. In the tests, the literal indices become `Quantity::Iso`, `Quantity::Aperture`, `Quantity::FocalLength` and `Quantity::Shutter`. These match the existing order (0 focal, 1 ISO, 2 aperture, 3 shutter, 4 lens), so each test keeps its meaning. The expected `Fit` value becomes a `PerQuantity<bool>` built with double braces, which implies an aggregate wrapping an array.

The view-state field the scroll test sets is renamed from `BottomMinimum` to `FirstShown`, so every user of that field needs updating. The CLI's "none" path-list choice no longer has an enum value, so it becomes an empty optional. Consumers of `AnalysisSettings::PathList` will need a look. The chart bars loop must skip FocalLength, since its bar is the lens bar. The tests should still pin down that zooming ISO lights only the ISO Fit button and the overview button. Undo with a chart still reading as zoomed must keep its Fit set. Panning only vertically, or having FocalLength scrolled past its first point, must count as needing reset. The test names and expected results stay as they are, which is consistent with this being a pure refactor.